In the memory-map inspection dialog, a pane button's press can be refused because a read is already starting. The status note saying the press was not carried out shows up too early. It appears when the pane's first job ends, even if that job's end starts a further job for the same read. The note should come only once the whole read has finished. It should still not appear for a device that has been deleted.

Today the completion callback in StartDeviceJob sets the "not carried out" text from kPressNotCarriedOutText right after done(result) runs. It does so when the job's device is still the one shown, the press was refused, there is a current device and the status is not red, and only if the pane is not being closed after the job. If done(result) starts another device job for the pane, the note is written while that job is still running. It then shows for a read that is not finished, and the next job's busy and status updates may cover it. I will add a member, m_pressNotePending, that the callback sets when a refused press's job ends and is shown. The note is then written and the flag cleared only when IsDeviceJobRunning() reports no job, so a chained job carries the note forward to its own end. Taking pressRefused into the next job instead would mean touching every StartDeviceJob caller, which is why I keep the state on the dialog.

DropDeletedDevice must clear the flag so that a deleted device's pending note never appears. The callback also keeps checking that the job is shown, the current device exists and the status is not red. A test should chain a second job from the first one's done and check that the note appears only after the second job ends. It should also delete the device mid-chain and check that no note appears.